With two threads and a mesh too large to advance the sweep, the solver still allocates the whole rotation of residue fields, at least two, next to its single temperature field. Those extra fields cost memory and serve no purpose once the sweep runs in place. When the sweep is not advanced, only one residue field should exist. The comments on the size limit should also explain correctly what the limit counts and roughly which mesh size it corresponds to. Large two-thread runs must keep giving the same results as the reference, and a test should cover that case.

Today the constructor first sets n_residuos to campos_de_residuos(bytes) whenever duas_threads is true, and to 1 otherwise. Only after that does it decide adiantar, by checking (2 + n_residuos) * bytes against limite_para_adiantar. The temperature fields already follow adiantar: two when it is true, one when it is false. The residue fields do not. A large mesh with two threads ends up with one temperature field and campos_de_residuos(bytes) residue fields, which is never fewer than two.

The rotation of residue fields exists only to separate the thread that sweeps from the thread that sums. Without the advance, that separation is not needed. The extra fields just add memory, and on a mesh that is already too big they add more traffic as well.

I reverse the order. I compute adiantar directly from campos_de_residuos(bytes), which gives the same condition as before, and then set n_residuos from adiantar instead of from duas_threads. Keeping the old order with an extra adjustment afterwards would leave n_residuos meaning two different things depending on where it is read. Deciding first and sizing afterwards is clearer. For one thread nothing changes: adiantar is false and n_residuos stays 1. For two threads on a small mesh the count is the same as before. Only the two-thread case above the limit changes, and it drops to a single residue field.

I also rewrite the comments. The comment on campos_de_residuos now says the rotation only applies when the sweep is advanced, and that it needs at least two fields. The old comment on limite_para_adiantar described the limit as covering the second temperature field alone. In fact the check covers both temperature fields plus the residue fields. The new text says so, gives the approximate mesh size as about 600 x 600, and notes that above the limit there is one field of each kind. I still need to check how the rest of the class walks through residuos_, to be sure the non-advanced path with two threads works with a single residue field.

The test should take a mesh above the limit, around 760 x 650, and compare the results for one and two threads against the gs_laplace reference. It should cover both a run that stops on tolerance and one that stops on the iteration cap.